The SVG command's RedSquare test only checks sampled pixel colours. It never looks at the SVG text, so nothing pins down how group ids are numbered when the same process converts more than once. Ids should keep counting up across conversions, so documents made in one run never reuse an id.

Today the RedSquare test builds a movie with a box placed at 1000,1000 and calls Render with four sample points. It then checks the colours at those points. The SVG document itself is thrown away, so the test says nothing about the ids the converter puts on `<g>` elements. I think the numbering probably comes from a counter that lives for the whole process. I want a test that fixes the rule that a second conversion goes on from where the first one stopped, rather than starting again. Restarting would give clashing ids when several outputs are placed together.

Render needs an optional out-parameter that returns the generated document text. The test helper that defines Render has to change to match. I render the same movie twice, the second time with no sample points. A small lambda finds the first `<g id="` and parses the number after it, returning -1 if none is found. The check `EXPECT_GE` on the first id catches the case where no group is emitted at all. After that, I expect the second document's first id to equal the first id plus one. That assumes this movie uses up exactly one group id per conversion, which I still need to confirm in the converter. Both failure messages print the full document.